The medium checker works out which setup script variant each Windows version and processor picks, and runs the whole-file text checks (byte order mark, UTF-16, zero bytes, bare line feeds, UTF-8, lines after [End], broken headers). All of this sits inside one large checker file, so nothing else can reuse it and it cannot be tested on its own. I want both pieces usable and testable apart from the medium walk, with unchanged results. The "variant never chosen" warning also wrongly says a "newer" variant wins; it should say the winner is one named earlier in every system's list.

Right now CheckMedium builds its own picture of variant choice. It walks a fixed table, kSystems, of seventeen system cases (name, architecture, version code). For each case it asks quorvex::CandidateScriptNames for candidates and keeps the first one that medium.Find reports as a file and not a folder. Along the way it fills several structures: a map from stored variant name to the systems that choose it, an order list giving first-seen order, a list of systems with no variant, and a set of every candidate name it tries, lower-cased with LowerCaseKey. The never-chosen warning comes from comparing medium.FilesIn("") against that candidate set and the map. Further up, CheckWholeFile and its helper LooksLikeUtf8 hold the byte-level checks that look at a script as a whole.

Nothing here is broken as behaviour. The trouble is that the rules for choosing a variant and the rules for reading a file are buried in a single file next to section and key checks. Any other consumer would have to copy the system table and the loop, and a test of "which system takes which variant" has to go through a full medium check and read report lines. So I am moving the choice into its own unit that takes the medium and returns a plain result: the variants in order, the systems of each, the systems left without a variant, and the variant names never chosen. The whole-file checks move into a text-checks unit. This file then includes those two headers and drops device/script_candidates.h, since it no longer calls CandidateScriptNames itself. Wherever CheckWholeFile is still called in this file, it must now resolve through the text-checks header, so I need to look at that call site and the new header's namespace.

I could keep the table and just factor the loop into a local helper, but that still leaves the choice locked into this file. A returned struct is better than callbacks into Report. It keeps the choice free of reporting, so the medium checker alone decides severity, codes and wording. The two places that joined system names with ", " become one small Joined helper. It stays here because only the messages and the summary use it.

The behaviour I must keep is subtle. Variants come in the order a system first picks them, not alphabetical order, because the summary lists them that way. Matching goes through medium.Find, so it ignores case, and the never-chosen names are the stored spellings. A folder that has a candidate's name must never count as a chosen variant. If no variant is found, the no-variant error fires and the function returns at once: no never-chosen warnings, no summary, and no ReadVariant. I look up systemsOf with operator[] on a non-const local, which is fine because every name in variants has an entry.

I am also rewording the variant-never-chosen text. The old wording said "a newer one before it". The candidate lists are ordered, but "newer" is not what decides; what decides is that every system's list names another variant earlier and that variant is on the medium. The code and severity stay the same, so anything that filters on them keeps working.

Tests should pin down the chosen order, the system names linked to each variant, the systems without a variant, never-chosen detection with mixed-case file names, and a folder that has a candidate's name. They should also cover an empty medium. For the text checks: a BOM, both UTF-16 marks, a zero byte followed by real text versus only trailing blanks, a bare line feed, UTF-8 lead and continuation bytes, a key after [End], and a "[" line with no closing bracket.